Duplicating a device copies the gain, offset and group of each ТИ row from the source to the copy, but that loop is written out separately in the 61850 port, the RTU104 port, the SNMP port and the RTU row copier. The copies can drift apart. The behaviour should be defined once, so every port that duplicates a device does it the same way.

TPort61850::DuplicateChild takes the source's and the copy's kSigTI tables. If both exist, it walks the rows up to the smaller of the two counts and copies gain, offset and group wherever both rows are non-null. TPortRTU104::DuplicateChild, TPortSNMP::Duplicate and the TI branch of CopyRows each repeat that same loop. I'm moving the loop onto the table as TParams::CopyTiSettingsFrom(const TParams&), since it only touches the two tables' rows. I prefer that to a free helper in one port, because the SNMP port reaches its table through TiTable() instead of Table(kSigTI).

Each caller keeps its own null check on the two tables. The method must keep the same bounds: stop at the shorter table and skip null rows on either side. In CopyRows the names loop now runs only when names is set, and the TI copy comes after it. A test should duplicate a device with a ТИ table whose row count differs from the copy's and check that gain, offset and group match over the common rows and that the remaining rows are left alone.